Every place that sends DNS upstream traffic over the host's own network copies the same lambda that wraps an lxdial dialer's SystemDial: the userspace engine and several tests. The resolver should offer one shared, declared way to build that dial function so callers stop duplicating it.

Right now the userspace engine's Init, the manager tests, the forwarder tests, the dnsmasq upstream test and the Node helper each build a DialFunc by hand. Each one captures a shared_ptr to an lxdial::Dialer and forwards ctx, network and address to SystemDial. The copies are identical, so any change to how host dialing works has to be made in every one of them. I'll declare a factory in the resolver header that takes a std::shared_ptr<lxdial::Dialer> and returns a DialFunc, and define it next to the other resolver code.

In the header a forward declaration of lxdial::Dialer is enough, so users of the resolver header don't pull in the dialer header. The .cc file does include net/lxdial/dialer.h. The returned lambda moves the shared_ptr into its capture, which keeps the dialer alive as long as the DialFunc exists, the same as the hand-written lambdas do now. Existing tests cover the behaviour once their call sites use the factory.